Importing a large worksheet from Excel takes longer and uses more memory than it should. A sheet can hold many thousands of layer rows. The text for it is built in several parts that are each put together and then copied into the result, so the buffer grows and the bytes are copied more than once. The list of layer statements also keeps reallocating as it fills. The import should produce exactly the same file text as today for every sheet, only with less copying, so that big workbooks import faster.

Today `BuildSheetText` fills five statement lists: header, columns, bottoms, layers and tops. It walks them in order, strips default parameters from each line, and appends `StatementBytes(*part)` to a local string. `StatementBytes` already measures before it builds: it wraps each line with a keyword, adds up text sizes plus two for CR LF, reserves, then appends. So each part lands in one exact buffer, but the outer string is never reserved. It grows with every part, and every part's bytes are copied a second time. The layer list, by far the largest, starts empty and reallocates as `WriteLayerLines` pushes statements, moving every `CKeywordLine` and its strings each time.

I'll add an overload of `StatementBytes` that takes a vector of part pointers and does the same two passes across all parts. The whole sheet is then measured once and written into one buffer that is never copied. The single-list form becomes a thin wrapper, so other callers keep working. Reserving the outer string from an estimate is the other option, but the exact measure is already there, and an estimate would still copy each part. In `BuildSheetText` I'll run the default-parameter removal over every part first, then hand all parts over at once. Removal now finishes for all parts before any wrapping starts. That probably changes nothing, since each line is handled on its own, but the output must be compared to confirm it. For the layer list I'll reserve rows below `kLayerHeadingRow` up to `EndRow()` times `n + 2`: the layer, the material statements and a first remark per row. I'll clamp with `std::max(0, …)` so a sheet ending above the heading row gives zero, not a huge size. The header needs the `std::vector` declaration, and the source needs `<algorithm>` if it isn't already included.

Tests should pin the output byte for byte against today's for an ordinary sheet and a multi-thousand-row one. They should also cover a sheet with no layer rows, lines with empty keywords being skipped, and CR LF after each statement across part boundaries.